The account record that a mail session is opened with is still named Pop3Account. It now carries a protocol that can be IMAP as well as POP3, and sessionAccount already builds IMAP accounts from imap:// and imaps:// servers or IMAP's own ports. The name misleads anyone reading IMAP code paths. It should be named after mail accounts in general, and its callers and tests should agree with the new name.

Today sessionAccount returns a Pop3Account, and sessionAccountKey takes one. Both of them already branch on Pop3Account::Protocol::Imap versus Pop3. So the type is protocol-neutral in everything but its name. The scheme table maps imap, imaps, pop3 and pop3s to a protocol, a TLS flag and a default port. It needs no change. I only rename the type to MailAccount and refer to its nested Protocol as MailAccount::Protocol. I considered a type alias that keeps the old name alive, but that would leave the misleading name in use. A clean rename across the project is small enough to do in one go.

The declarations in the header have to follow: sessionAccount's return type and sessionAccountKey's parameter. So do the users I can list, which are the session-account test, the scan benchmark's Mailbox struct and helpers, DovecotServer::account and imapAccount, WindowFixture::pointAt, and the IMAP and tray tests that set protocol by hand. Other users probably exist, including where the type itself is defined, and they still need a look. Behaviour must not change: the key text stays "imap" or "pop3" plus the lowercased host, port and user. The existing test should still pin host, protocol, port and TLS for each server form once it compiles against the new name.